Every serial device page builds its port description with the same five lines: the combo boxes and button, a read lambda, the lost handler and the lock handler. Copying this by hand invites slips. Each page should say only which widgets and which window slots it uses.

Right now envPort, and the matching builders for CIE, IMU, GPS, TOF, OSC, I2C dump and Spectra, each brace-initialise a DevicePort from the port-name combo, the baud-rate combo and the open button. Each one then sets read to a lambda that forwards to a MainWindow read slot, and sets lost and lock to member pointers. The builders differ only in which members they name, so one mistyped slot on one page could easily go unnoticed. I'm adding a static factory on DevicePort that takes the window, the three widgets and three MainWindow member pointers. It builds the read lambda from the pointer-to-member once. This is better than a macro or a per-page template because the member types pin the slot signatures.

The read slots have to take a QByteArray by value to match the parameter type. That needs checking for readENVCom and the other read slots. Every page builder switches over together. Stop bits and the reader stay unset, as before. A test should open a page and confirm that data reaches the right slot and that port loss still unlocks the combos.